The test helper that paints a laid-out toolbar into an image always paints without an image list, so toolbar paint tests cannot check how items with images are drawn, for example an image placed above its caption. Tests need to supply an image list for those items.

Today ViewImage builds a TTBView from an ItemScript, lays it out, and paints each cell with a TViewerPaintState. That state gets the host font and per-cell hot and pressed flags, but its images field is never set. So any item that refers to an image index paints as if no list existed, and image-related painting cannot be tested. I'll add an optional const TTBCustomImageList pointer as the last constructor parameter, defaulting to nullptr, and copy it into st.images. This keeps every existing call unchanged, including the golden-image test, and needs the QtImageList header.

Appending the parameter means callers that want images must also pass `pressed` explicitly. The Painted fixture will pass false. I'll keep the pointer non-owning: the test owns the list for the fixture's lifetime. A test should paint an item with a solid red 16×16 picture. It should then check where the red extent falls relative to the caption text, for example the image above its caption.